Several script test files each define a fixture helper with the same name and the same parameter, returning different things. When they are built into one test program the names collide. Each helper needs a name that is unique and says which fixture it builds.

In this file, SaveFixture takes a folder path and writes a campaign save: turn 3, both heroes named, two soldiers in squad 1 and two in no squad. It returns a Fixture. The status-page test has its own SaveFixture(const std::string&) that returns an int, and the score-attack test has one that returns void. Return types do not tell free functions apart. If these helpers have external linkage, which still needs a look, linking the test files into one binary probably gives duplicate symbols. It also makes it hard to tell which fixture a test uses.

I could wrap each helper in an anonymous namespace or mark it static. Renaming is clearer to readers and to error messages, so this one becomes SaveListsFixture, alongside SaveStatusFixture and SaveGriskFixture. The only caller here is HiresRenamesAndSquadOrderReachTheAutomaticSave, and its fixture and save reading stay the same. The check is that the combined test target builds and links, and each test still passes with its fixture unchanged.